The About box and its picture controls are drawn at fixed device-pixel sizes. On a monitor scaled above 100% the box comes out small, its text uses a font sized for the system DPI rather than the monitor's, and the window icons are picked for the wrong size. Also, if Windows fails to create a window, the code carries on with a null handle instead of failing visibly. I want the About box shown at the DPI of its monitor, with a correctly sized dialog font and icons. A window that cannot be created should raise a runtime error rather than being ignored.

Right now createWindow hands back whatever CreateWindowExW returns, null included. Callers like PictureBox store that handle and go on using it. dialogFont builds one font, once, from SystemParametersInfoW's non-client metrics and caches it in a static for the life of the program. That means it is always sized for the system DPI, never for the monitor a window sits on. Icons for the About box are picked with GetSystemMetrics, which has the same flaw.

For the font, I'm replacing the cached static with createDialogFont(dpi), which calls SystemParametersInfoForDpi. Each window then owns its font and must delete it, so AboutWindow gets a font member that it frees in its destructor. One per-DPI cache would be the other option, but it would have to track several DPIs and its lifetime is murky. Per-window ownership is simpler. When the call fails, the old code fell back to the stock DEFAULT_GUI_FONT handle, and that object must never be deleted. Instead I read its LOGFONT, scale lfHeight with the shared scaled helper, and create a real font, so the caller can always call DeleteObject on the result. lfHeight may be negative; scaled needs a look to confirm it rounds sign-symmetrically.

The icon work moves into setWindowIcons(window, dpi), using GetSystemMetricsForDpi for SM_CXSMICON and SM_CXICON, so it can be called again when the DPI changes. For creation failures I add madeWindow, which throws RuntimeError with code 7 and "Out of memory". That matches the program's existing runtime-error style rather than inventing a new one. I wrap createWindow with it, and the About box wraps CreateDialogIndirectParamW with it too. The About constructor then has to destroy the dialog if anything later throws, since the destructor won't run.

Tests should cover these cases. A null handle passed to madeWindow throws with code 7. createDialogFont at 96 and at 192 DPI gives font heights in roughly a 1:2 ratio. The font it returns is never a stock object, so deleting it is safe. Other callers of dialogFont need checking and moving to the new ownership model.